When the editor window closes, the editor state can be destroyed before the timeline views that hold a reference to it. The mini timeline editor, the label picker, lanes and the scroll area then touch a dead editor from their destructors or hide handling. Window teardown should finish cleanly whatever the order.

Today MiniTimelineEditor keeps a plain EditorState reference. Its destructor compares m_appState.activeEditor() against &m_editor. Its hideEvent calls disappeared() on a non-spontaneous hide while m_onScreen is set. Both assume the editor outlives the widget. When the window tears the editor down first, the hide that runs during destruction and the destructor both reach a dangling reference. The picker's endPlaybackGestureHold and the scroll area's live-scroll cleanup have the same problem. Forcing a fixed teardown order in the window would be fragile. Turning every reference into a pointer would touch far more code.

So I keep the reference and add a QPointer<EditorState>, m_editorAlive, set from the same editor. The destructor and hideEvent do their editor work only while it is non-null. When the editor is gone, clearing the active editor and calling disappeared() are skipped, which is fine because the state they would update no longer exists. The same guard goes into the label picker, the scroll area and TimelineLane, which exposes editorAlive() for subclasses. A test should destroy the editor before the views, for example by closing the window in that order, and check there is no crash. A second test should confirm normal hide and destroy still clear the active editor.